When the program ends at once, for example from a signal handler, temporary files can be left on disk. A file may exist but not yet be on the list of temporaries, or it may already be renamed into place while still listed. An end at that moment either leaves a stray file or removes something it should not. The same window exists between the output files that are put in place together. An abrupt end should find every temporary either listed and removable or already in place and off the list, never in between.

Today channel_open_temporary makes the unique file with handle_make_unique and only afterwards calls list_add. temporary_put_in_place renames with handle_replace and then drops the list entry. temporary_remove_all is documented as async-signal-safe and idempotent and may run in a signal handler, but the end hook is registered with process_end_add_hook, so an end at once probably never runs it. Even if it did, the gap between making and listing lets a file escape, and the gap between renaming and dropping lets the handler remove a name that has just been used.

I will register the hook as signal-safe and wrap each pair in a hold on the end, process_end_hold and process_end_release, so an abrupt end waits until the hold is released. I still need to check that process_end supplies these and that a held end finishes afterwards. I compute status and listed inside the hold. That includes the quiet remove when list_add fails, so an end never sees a made but unlisted file. Errors are raised only after release, keeping the held section short with one release on every path. Only the success case drops the list entry, so a failed replace leaves the file listed for cleanup.

In outputs_put_in_place I hold across all three renames. The early return becomes a break so release is always reached, which relies on holds nesting with the inner ones. The header comment must describe the new rule. A test should show that an end raised during a hold runs only at release, and that no temporary remains after an abrupt end at any point.